Running the Cofrex agent without a window (the no-GUI mode) only prints "o agendamento sem janela ainda não está disponível" and exits with a failure code. On machines with no GUI, the schedule must actually run: the start-up sequence and the daily windows.

Today main handles the backup and archive one-shot modes. When noGui is set, it calls a local stub, runScheduleHeadless, which writes a "not available yet" message to stderr and returns kExitFailed. Its own comment says what it is meant to do: run the start-up sequence and the daily windows on timers of this thread, under agent/schedule. So headless installs have no working schedule, and any service wrapper sees a failure exit.

I'd rather not grow that logic inside this entry file's anonymous namespace. The schedule is its own concern, the window mode probably wants to share it, and it should be testable on its own. So I'm moving it into a schedule module, exposed as quor::agent::schedule::runHeadless in schedule/run_headless.h, and dropping the stub. main keeps the same flag order: backup first, then archive, then noGui, then the window. That module also has to be built and linked into the agent. Tests should check that the no-GUI path no longer prints the "not available" message and exits with the schedule's own status rather than kExitFailed, and that the backup and archive flags still take priority over it.